GDI handle ownership is hand-rolled all over the code: the test helper `Selected` pairs raw SelectObject/DeleteObject calls, and other places keep private deleters or call DeleteDC and DeleteObject by hand. I want every GDI owner to go through one shared set of owning and select-scope types, so cleanup is consistent and hard to leave out.

In the test header, `Selected` stores the DC, the object and the previously selected object. Its destructor selects the old object back and then deletes the new one, and it deletes copying by hand. The same pattern is repeated elsewhere in the project, with DcDeleter and GdiObjectDeleter in one place and GdiObject plus SelectScope from gdi_scope.h in others. I am moving all of these to the shared owners in platform/gdi/gdi_owners.h. Here that means `Selected` becomes a pair of members: a `UniqueGdi<HGDIOBJ>` that owns the object and a `SelectScope` that selects it.

Member order is what keeps this correct. Destruction runs in reverse declaration order, so the owner must be declared first. Then the scope restores the old selection before the owner deletes the object, and a selected object is never deleted. I will note this in the class comment. Copying is probably ruled out by the members, since the owner should be move-only and SelectScope should not be copyable. That needs a check in the header. Existing drawing tests using `Selected` should keep producing the same images.